The catalogue command is slower than it should be on large download folders. Every object builds a fresh row, recomputes the same sort names, and each CSV record is written separately. I want the listing produced faster, with byte-for-byte the same CSV and JSON output as today, including for objects whose definitions are cut short.

Today `RowFor` builds a new `Table::Row` for each object. It fills its cells with `std::to_string` and fresh strings, and it calls `ShownSortNames` even though most objects share the same four sort values. `WriteCsvRow` then assembles one line and writes it to the stream. My plan is to fill a single row in place so its cells keep their capacity. I will write numbers with `std::to_chars`, memoise the shown names in a map keyed on function, subsort, room and downtown, and have `AppendCsvRow` append records into one string that is written once. `WriteCsv` and the streaming path that calls the old `WriteCsvRow` both need updating; the latter probably lives in the command code.

Reusing a row opens a new failure mode: a cell the current object doesn't set would silently keep the previous object's text. The `kNotFound` branch must therefore reset every cell from `kFunction` onward instead of just returning. Every other cell must be assigned on every path. The test should place a cut-short definition, whose sorts read as 0 and which sits outside the catalogue, between two full ones in the same file. It should then check that the three CSV records appear consecutively and exactly. Nothing from Top may leak into Cut, and none of Cut's zeros or "None" names may leak into Base.